Each master-data edit window (products, business partners, and so on) repeats the same setup by hand. Every subclass sets its own title and category table in its constructor. It then overrides ChuShiZhi to fill in the settings name, column setup, record table, and add and change permissions, and writes a SetCmdSql that is the same everywhere. The list windows repeat the same facts separately. I want each edit window to take these from one description of its kind of record, so a new kind is declared once and the lists and editors cannot drift apart.

Today the TFrmJiBenZiLiaoXinXiBase header carries public fields that subclasses and openers have to fill in: LbzdSetPro, ZlTb, ZlSt, ZlTjQx and ZlXgQx, plus a protected FlTb for the category picker. TFrmSangPinZiLiaoXinXi and TFrmWangLaiDanWeiXinXi each set the title and FlTb in their constructor. Each overrides ChuShiZhi only to set sName, the column-setup procedure, the tables and the permission codes, and then calls the base. Both override SetCmdSql with an identical ZiLiaoRefreshSql(Lbzd, ZlSt, IDValue). The list base is moving to a kind descriptor from masterdata/MasterKind.h, so the editor should read the same descriptor.

I'll change the constructor to take a TMasterKind and keep a const TMasterKindInfo &fKind, the same shape the list base uses. That drops the loose fields and FlTb. The base ChuShiZhi will read the settings section from the kind. The constructor can set the window title from the kind, and the picker can take the category table from it. SetCmdSql stops being pure virtual and gets a default built from Lbzd, the kind's record table and IDValue, so the product and partner overrides go away.

A reference member needs the descriptor to outlive the window, so MasterKindInfo has to return something static. Anything outside these classes that still writes ZlTb, LbzdSetPro or the permission fields, probably the list windows' code that opens the editor, has to be updated. The other subclasses, such as employees, have to pass their own kind and either keep their own SetCmdSql or accept the default. A test should pin down three things for each kind: the window title, the INI section used, and that the refresh query after a save selects from the same table the list reads.